Starting the program in a date mode with a JPEG picture is slow. The day's picture is read and stretched to the screen only after the application and its windows are built, and the stretch step holds up the decoder. The day's picture is already known from the options before any window exists, so its reading should overlap with start-up. Stretching should also keep up with decoding and still match a plain smooth scale. When the shrink is large, every source pixel should count. Errors in reading must still reach the user as before.

Today `TSusie::LoadPicture` calls `DecodeJpegFile` for a .JPG once the windows exist, with `JpegSizeHint` as the stretch target. Inside the codec, `DecodeJob` resamples on libjpeg's own thread with one `sourceRow` and two `resampled` rows, mixing neighbours. That has two problems. Decoding and resampling run one after the other. And when a picture shrinks by two or more, most source pixels never enter the mix. At start in a date mode, nothing overlaps this work with building the `TesselvaneApplication` and its windows.

I plan two pieces. In the codec, the resampler gets a thread of its own. A ring of decoded rows sits between the two threads, guarded by a mutex and a condition variable. When a shrink is large, whole kx by ky blocks are box-averaged before the mix. Second, a small prefetch unit starts a decode on another thread for a given path and size. A later caller takes the result once, and only if the path and the size both match. In the start-up code, after `LoadOptions`, `prefetchStartPicture` works out the date picture's path. If FitScreen is on, it gets the target size from `ScreenSizeBeforeGui`, which asks X directly because Qt is not up yet. The application object is then made lazily, so a prefetch is already in flight while Qt starts. `LoadPicture` tries `TakePrefetchedJpeg` first. It discards the result when a palette is wanted, because the prefetch was read in full colour.

Several edge cases need care. A mismatched take (another size or another file) must return nothing and also drop the stored result, so a stale picture is never handed to a later caller. A decode error on the prefetch thread has to be stored and rethrown as `EPictureError` to whoever takes the picture. After that, a fresh prefetch must still work. The screen size from X may differ from `desktopRect()` when there are several monitors. In that case the size check simply misses and the code falls back to a normal decode, which is correct, only slower. On the ring side, pictures taller than the ring (`kRingRows` = 32) must not deadlock or reorder rows. Very thin targets such as 1203x3 and narrow tall ones such as 20x600 test both axes.

The tests need a picture where a misplaced row or a shifted column shows up. I'll use gradients with a dark grid every 97 columns and 89 rows, at an odd 1203x857 size. Each stretched decode is compared with a full decode scaled by Qt with `SmoothTransformation`. The sizes cover shrinking, growing and extreme aspect ratios, and the mean difference is held at 6 or below. For the prefetch, a matching take must equal a direct `DecodeJpegFile` exactly, because it is the same decode. A second take of the same picture returns nothing. A mismatched size or file returns nothing, and so does the next take. Finally, a broken file throws on take, and a later valid prefetch succeeds. These tests need the scratch folder and file helpers, so the test file also includes the test-folder header.

The start-up paths that return early now have to build the app before `reportAtStart`, since the error report needs a GUI.